Two status texts about runs mislead or overflow. The combined stale line for several jobs says "über 7 Tage ohne fehlerfreie Sicherung", which is untrue for a job that never had a clean run. The configuration window's "Zuletzt fehlerfrei" line carries a time that does not fit beside its label. Both texts should say only what is true and fit their place.

Today StaleLine names a single stale job in its own note. For several it builds "Aufträge 2, 3 und 5: über N Tage ohne fehlerfreie Sicherung" from warnAfterDays. A job counts as stale both when its last clean run is older than the limit and when it never had one. The "über N Tage" wording fits only the first kind, so the combined line should say something true of both: "keine aktuelle fehlerfreie Sicherung". warnAfterDays then drops out of that text. It still feeds the single-job notes, and those stay as they are. I prefer one neutral phrase over splitting the line by kind, because the line is short and the single-job note already carries the detail.

In DescribeJobRuns the lastClean line uses ShownTime, which gives date and minute. The minute does not fit beside the label, so I want a helper that formats the day alone, "%dd.%mm.%yyyy". I keep "noch nie" for a job that was never clean. Last Lauf keeps its full time. The header comments need updating to match. Tests should pin the new combined text, for example "Aufträge 1 und 3: keine aktuelle fehlerfreie Sicherung", and the date-only "Zuletzt fehlerfrei: 10.12.2026".